The publish command of zovserve writes a release tree but has no way to sign the release's version list. Downstream clients and mirrors cannot check that the version list really comes from us. Publishing should optionally take a private signing key file, given as `--sign KEYFILE`, and sign that release's version list as part of the same run. It should report success or a clear error, and exit with a failure status when signing fails. Without the option, publishing should behave exactly as it does today. The usage text should mention the new option.

Right now `Publish` builds the containers, then writes the pages and the updates folder, and returns 0 once that write succeeds. `PublishCommand` parses name/value pairs into `PublishOptions`, rejects unknown names with exit code 2, and prints a usage line when release, from or out is missing. The options have no field for a key, so signing can only happen as a separate manual step.

I want signing to be an optional final step of `Publish`. I'll add a `signKey` field to `PublishOptions`, described as an Ed25519 private key, and map `--sign` to it in the option parser. The actual signing belongs in a separate unit, a release signer header exposing `SignRelease(out, release, keyfile, error)`, so this file only handles the calling and reporting. A small helper, `SignIfAsked`, does three things. It returns 0 when no key is given, which keeps today's behaviour. It prints the error with the "zovserve: " prefix and returns 1 on failure, matching the other error paths. It prints a short confirmation on success. `Publish` then returns that helper's result instead of the constant 0.

Signing has to come after the tree is fully written, since it signs the version list on disk under `o.out`. If an earlier step fails, we return 1 before signing, so there is never a signature over a partial tree. The usage string needs the new option added.

Tests should check four things: a publish without `--sign` exits 0 and produces no signature; a valid key yields exit 0 and the confirmation line; an unreadable or bad key yields exit 1 with the error on stderr; and `--sign` with no release still prints usage and exits 2.